After a battle, the scene the party returns to draws its trees with the battle scene's sector counts (near, detail, billboard end) instead of its own. In the town, the far trees then stop showing as tree cards. The party should come back to exactly the counts its scene had before the battle, so distant trees draw as cards again, including after a resize.

In `CBattle::UpdateLoadScene` the near, detail and billboard-end counts are copied into `g_BtlSavedSectorCounts` only after `g_pWorldEntry->EnterBattleScene` has run. Entering the battle scene probably applies that scene's own settings, which overwrite `g_NearSectorCount`, `g_DetailSectorCount` and `g_BillboardSectorEnd`. So what gets saved is the forest's counts, not the town's. When the battle ends and the saved values are restored, the town runs with the forest's counts, and its far trees no longer fall into the card range.

The fix is to take the snapshot earlier, next to where the camera eye and target are saved and before `EnterBattleScene` is called. I won't save the counts inside the scene-entry code, because the battle already owns this saved state and restores it. If entering the battle scene fails, the snapshot is taken but nothing has changed the counts, so it probably does no harm. The later code that sets all three counts to the terrain's sector count stays as it is.

The test should record the town's three counts before the scripted attack. After the return to the town, it should check that the current counts equal that record. After `ResizeAndBack`, it should check that the recorded frame still contains "tree cards".